Several foundation test files each carry their own copies of the same small helpers: reading a whole file, running xmllint on a saved file, and capturing an expected exception's message. These copies have already drifted apart in form. They should live in one shared place so every test uses the same checks.

This test file, for GenRoutines, defines a local ReadAll that reads a file in binary into a string. It also defines a local XmlLintAccepts that builds an xmllint --noout command, sends stderr to /dev/null, and treats exit status 0 as acceptance. The settings and data-storage tests carry near-identical copies inside their anonymous namespaces, the logger test carries a copy of ReadAll only, and the settings and data-storage tests also repeat ErrorOf. I am putting these helpers into one header of inline functions in a foundationtest namespace. I chose a header over a separate test library so no build target has to change. Each file then pulls in only the helpers it uses with using-declarations, so the unqualified calls in the tests stay as they are.

Here I drop both local definitions and keep WriteAll, which only this file uses. This file needs only ReadAll and XmlLintAccepts, not ErrorOf. The shared XmlLintAccepts keeps the same command and exit-code check as the local one, so the tests should behave the same. I should confirm that the include path resolves for the test target, and that the fstream and sstream includes that remain here are still needed for WriteAll.